When the exit dialog is opened over the "sending failed" banner after a high score, the banner can time out under the dialog and the game goes back to the send prompt. If I then answer No, the failure banner comes back, as if the dialog had frozen the game at the moment it opened. Answering No should leave me where the game is now: on the send prompt with its own menu. The exit dialog should resume whatever state is current when it is answered, not replay one that has already ended. A regression test should cover this.

Right now the frontend's ExitAction handles the No answer itself. When the dialog is over a screen rather than over play, GameState is not gsExitDialog, so it puts back SavedMenuItems and sets GameState to ResumeState, the value saved when the dialog opened. For the send-failure banner that value is gsSendFailed. The banner keeps running under the dialog, because GameState is still a screen state and not gsExitDialog. When it times out it moves GameState to gsSendPrompt. Answering No then writes gsSendFailed back, and the banner the player already saw reappears. The root cause is that the No path restores a copy taken when the dialog opened, while the real state has moved on.

Patching ExitAction with one more special case would repeat the pattern that caused this. That function already has a growing list of states whose dialog frame must stay up. So I'm moving both answers out of the frontend: Yes becomes Host().AnswerExitYes() and No becomes Host().AnswerExitNo(). The host owns the game flow and can decide which state to resume from the current one, not a stale one. The frontend then only routes the answer, like SendResult and the other host actions. DeclineSending becomes ReturnToHighScores to say where it leads. The headless menu test's recording host has to implement the new calls, and its case table gains the two exit-dialog answers on screen 5.

The same pass gives the scattered state checks one home. MenuMouseState becomes IsMenuState. The focus-loss handler's hand-written list becomes PausesOnFocusLoss, and the handler then calls a PauseGame routine, and play states and key pausing get IsPlayState and PausesByKey. Each state set is then named once. The pointer capture and mouse button handlers leave the form and menu loop files, probably for the game-flow side. Where they end up still needs checking so that firing on the left button and releasing it still behave as before.

There are edge cases. The answer may be processed through the message queue, so the test has to let pending messages run after pressing Esc before it checks anything. The KeyCommands test loops on Esc until MenuScreen is 1. If a dialog stopped closing, that loop would hang, so I'm capping it at three presses with an assertion. The existing leave and dying cases only get reformatted.

The new PlayFlow test points the client at a server address where nothing listens, reaches name entry with 650, and presses Enter to store and Enter to send. It asserts gsSendFailed. It then requests close and runs 100 frames, asserting MenuScreen 5 with gsSendPrompt underneath, which shows the banner ended under the dialog. After Esc and message processing, it expects gsSendPrompt with the message that the banner does not come back, and MenuScreen 9.